Today the program writes its settings file at every start and again at every close, even when the user has changed nothing. Run as a portable program from the very card or drive the user wants to recover pictures from, each of those writes can overwrite the sectors of a deleted picture. A settings file that exists but cannot be read also stops the start-up. What is wanted: a start and a close without a change by the user write nothing. While a scan of the drive holding the settings runs, nothing more is written there. An unreadable settings file leaves the program running on defaults.

Today RunStartupSteps builds the TMemIniFile straight from SettingsFileName(). readLanguage always writes the chosen language back and calls WriteSettings, whether or not it differs from the stored value. FormDestroy calls WriteSettings unconditionally before dropping the store. So the settings file is rewritten at every start and every close. Any other start-up step that calls WriteSettings while putting an option into range probably writes too. A program started from the card it is about to scan writes onto that card twice per run, and a write to that drive may land on the sectors of a deleted picture. That defeats the program's whole purpose.

The simplest guard is inside WriteSettings itself. I add a startingUp_ flag, set around RunStartupSteps in FormCreate, and WriteSettings returns early while it is set. Whatever start-up picks by itself, such as the system language or an option clamped into range, it will pick again next time, so it is harmless to leave unwritten. The store keeps it in memory, and the next real write after a user change takes it along. readLanguage also writes only when the chosen language differs from the stored one, so the intent is plain even apart from the flag. For the close, I track settingsUnsaved_: a successful UpdateFile clears it, a failure sets it, and FormDestroy writes only when it is set. That way the close becomes a retry after a failure rather than a routine rewrite. I prefer this to tracking every setter's "dirty" state, because each user change already calls WriteSettings at once.

Next is the scan itself. In StartRecovery, once the output folder has opened, I check whether the settings file's folder lies on the scanned drive, using FolderIsOnScannedDrive. If that check throws, I treat the folder as on the drive, since what cannot be judged must not be written to. If the file is on the drive, I redirect the store to UserSettingsFileName(), a new overridable so tests can aim it elsewhere, and tell the user in a message box. If that file is the same one, or also lies on the drive, a settingsHeld_ flag makes WriteSettings do nothing for the rest of the run, and a message says so. The next start still reads the usual file. That is acceptable, because the user is told.

For an unreadable file, I wrap the construction in OpenSettingsFile. On EOSError I start from an empty store made with FromBytes, give it the file name, set settingsHeld_, and show the error. Writing defaults over a file the user may want to mend would be wrong, so nothing is saved in that run. The ini reader's own refusals of non-regular and oversized files feed this path.

The header needs the new private helpers, the three flags, and the virtual UserSettingsFileName. Its comments on FormDestroy and readLanguage must be brought in line with the new behaviour.

Tests should pin down several cases. A first start and close leaves no file on disk, yet the store holds the picked language, and the first user click writes it. Starting a scan with the settings folder on the scanned drive, then picking a language, leaves the original file untouched and writes to the user file. When both files lie on the drive, nothing is written. An unreadable file yields defaults, one error, and no write. A gated worker will keep the scan running while these checks happen.